Pulse detection in de-emphasized audio mishandles hiss that grows rougher right after a pulse. When a pulse at 5 times the tones' RMS sits in a louder hiss that is noisier after it than before, the repaired range should still end exactly at the pulse's core. Today the decision to extend a range over the pulse's tail seems to weigh only the hiss before the pulse.

The existing cases cover a pulse at hiss level (kHissLevelPulse, raw width 3, in a loud hiss at 150). In that case, extending a line over the pulse's low tail has to gain well over what the interpolation misses the hiss by, and the range ends with the core. I suspect the hiss baseline for that judgement is probably taken from one side of the pulse only. Hiss that gets rougher afterwards would then let the range run past the core, or lose the tail. The fix should compare the line's gain against the interpolation's miss on the hiss after the pulse as well, so the higher of the two decides. Taking the worse side makes more sense to me than averaging the two sides or keeping the before-side baseline, because a rougher after-side should never make a tail extension easier to accept.

I'll pin this down with a new case. It uses one pulse of raw width 3 at 8000 amplitude, placed at 5000, in tonesWithPulses with a louder hiss at 250. The expected ranges are coresOf the pulse, so the range must end at the core. The detector's tail-extension logic, in another file, needs that change. I also need to check that the existing hiss cases and the low-pulse cases (kLowHissPulses) still end at their cores once the stricter comparison applies.